The lookup for a clip's QuickTime "timecode" metadata item is written out several times. It appears in the in-place rewrite path, in the muxer's start check, in output verification, and in requestedTimecode. Each copy could drift. There should be one shared way to find that item's value so every path agrees on which item sets the start.

Today requestedTimecode builds the identifier from the "timecode" key in the QuickTime metadata key space. It scans the items for the first match, parses that value with Timecode::parse, and returns an unsupported error quoting the text if parsing fails. The same scan is repeated as requestedStart in the in-place rewrite code and as startItem, which takes an ExportJob, for the muxer and for verifyOutput. I am putting one inline helper next to MetadataItem that returns the first matching item's value as an optional string. That header then needs optional and vector. I am not making the helper parse the value. rewriteInPlace compares the raw text against the recorded start, so returning the text as written serves every caller.

requestedTimecode keeps its behaviour. With no item it returns an empty optional. With an item it parses the value and, on failure, reports the same message. When there are duplicates, the first match still wins. startItem's declaration and the header's export_job include go away, and every caller passes its metadata vector. A test should pin down three cases: no timecode item, a valid timecode item, and an invalid value that produces the error.